The mail store's column names are spelled as bare string literals all over the code. That covers the table definitions, the code that writes a received message into the Inbox, the Outbox writer, the move-to-trash copy and the stored-message reader. A typo in any one of them, such as "REFERENCE" for "REFERENCES", compiles fine and only fails at run time when the field lookup misses. Renaming or auditing a column means a text search with no help from the compiler. Every column should be named in exactly one place and referred to from there, so the schema and its users cannot drift apart.

Right now WriteInboxRow fills the new Inbox row by calling Inbox.FieldByName with literals: "SUBJECT", "FROM", "EMAIL", "DATE", "DATA", "RECPT", "CC", "ATTACH", "STATE", "MESSAGEID", "REFERENCES" and "BODYTYPE". The received-folder table definition, MoveToTrash, WriteOutboxRow and ReadStoredMessage each spell many of the same names again. Nothing ties those spellings together, so a wrong name only shows up when FieldByName fails on a real row. In WriteInboxRow that would drop into the catch block, which cancels the append.

I'm putting the names in one header, app/store/fieldnames.h, with a namespace per table: inboxfield, outboxfield, accountfield and addressfield. Where a function only reads or writes shared columns, it can use a folderfield set. One flat namespace would be simpler, but it can't say which table a column belongs to, and both the Inbox and the address book have an EMAIL column. An enum with a lookup table is another option, but FieldByName and the TFieldDef helpers already take strings, and the table definitions also use the names in index pairs like {Date, Date}. Plain const char* constants drop in without changing any signatures.

In this file the edit is mechanical. I include the header and swap each literal for its inboxfield constant. Every string value must stay exactly as it is, or existing stored tables would stop matching. The surrounding logic stays unchanged: it still takes the subject and sender fallbacks to NoSubject and NoSenderName, still derives the ids from ReceivedThreadIds, and still cancels the append on any exception. One line gets too long and is reflowed. The other files switch over in the same way, including the trash copy's loops over field lists and the HasField checks in the reader.

The values matter more than the refactor itself, so tests should check them. A round-trip test should write an Inbox row through WriteInboxRow, read it back with ReadStoredMessage, and check that every field, including MessageId, References and BodyType, comes back intact. I'd also check that the table definitions still create the same column names as before.